When UTF-8 is chosen, the strings list filter still matches patterns byte by byte with the single-byte folding table. As a result, "?" does not stand for one Cyrillic or CJK character, sets cannot name non-ASCII letters, and Cyrillic or Greek text does not match in any case. The filter should treat UTF-8 text as characters and ignore case the way the UTF-8 search does.

The byte-based `match_pattern` and its `Matcher` work on chars. They fold each byte through a `CompareTable`, and a set range with no end stops at the top byte 0xFF. For UTF-8, a multibyte letter like "п" takes several units, so "?" eats only part of it, and an ignore-case match against "П" can never work. I'll make `Matcher` a template over the unit type. The char version keeps its table folding. The wide version gets characters that are already decoded and folded (using utf8_cases.h), and its endless range runs to 0xFFFFFFFF. I'm not writing a separate matcher, because memo, stars, groups and blank runs should behave exactly as they do now. `match_utf8_pattern` sits next to `match_pattern`, and the strings filter calls it, converting UTF-16 strings from cp866 first.

The tests need to pin down several things. Cyrillic matches either way with ignore_case, and without it case still counts. "?" and sets like {а-я} consume one whole character, so "??" fails against three CJK characters. Ё and Σ/σ fold. "strasse" does not match "STRAßE", since folding is one character to one character. Invalid bytes behave as themselves: "\xFF?" matches "\xFF" "a", and a lone lead byte "\xD0" does not match a complete "П".